Every launch, both panes fall back to the default sort and a fresh location, so the folders, archive positions and sort order from the last session are lost. The app should remember each pane's place and sort across restarts, so users can pick up where they left off. It should also offer "open with" and "open a terminal here" from the directory context menu.

Right now StartUp forces both panes to sort key 0 with SetSortKey, after StartWorkers and before the path labels are set, so any saved ordering is thrown away. The settings store is gaining per-pane state: path, zip mode, zip path, sort key and ascending, with the sort key clamped to 0–4 and the zip mode kept non-negative. So the window has to apply the saved sort order in place of the hard reset. Restoring the places themselves is harder, because a saved path may no longer exist. Checking that on the GUI thread could stall startup on a slow or missing drive. Instead I start the place restore near the end of StartUp, after focus is set, and let a worker confirm each path before the pane moves there. Start options that give explicit places should win over the kept ones.

Because the check is asynchronous, tests that drive shell calls now need to wait until PlaceChecksWaiting reaches zero before they assert. Saving skips a pane whose path is empty, so a missing path should never overwrite a good stored one. Tests should check that the sort order survives a restart, that a path which no longer exists falls back cleanly, and that command-line places override stored ones. Separately, the dir popup gains the Open with and Terminal here entries via a helper called after Properties.